The folder-selection dialog source no longer matches the formatting the rest of the project is moving to. Lines run past the agreed width, switch cases are laid out differently from elsewhere, and a connect call is wrapped where it would fit on one line. The file should be brought in line with the shared style so that later reviews show only real changes, not layout noise. Its behaviour must stay exactly as it is: no logic, signal connection or event handling may change.

The TSelectionFolder constructor and eventFilter work. They are just laid out in a way the project's style no longer accepts. The connect from the tree's selection model currentChanged to syncDriveBox is split over two lines even though it fits on one. The loop that installs the event filter on Directory, its viewport and its vertical scroll bar runs over the line width. In eventFilter, the case labels sit flush with the switch. Each statement in it also gets its own line, so MouseButtonPress, Wheel and KeyPress each take a line, then "followShownFolder = false" and the break follow on separate lines.

I want the result to look the way the formatter would leave it, not the way I would tidy it by hand. So I join the connect onto one line and break the for statement after the colon, keeping the initializer_list whole on its continuation line. I indent the case labels one step inside the switch and put the short case bodies on the same line as their label. The other files that change alongside get the same treatment: trailing comments set three spaces after the code instead of aligned, "} // namespace", and binary operators moved to the start of wrapped lines. That keeps the whole tree consistent in a single pass.

The risk is changing meaning while moving text. The three labels must still fall through to the same "followShownFolder = false; break;", default must still just break, and QDialog::eventFilter must still be returned. No new test is needed. The existing build and any dialog tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.